Today, replacing a single colour in a bitmap runs on its own set of row kernels (portable and AVX2), separate from the colour-map machinery that the palette passes use. The single-colour replace should go through the colour map's kernels instead. Then there is one tested vector path, and the results and counts stay identical. The documentation should also say that each row is fetched once, top row first.

ReplaceColor currently has its own kernels, declared in recolour_detail: Row24Scalar, Row32Scalar, Row24Avx2, Row32Avx2 and HaveAvx2. Tests reach them through that namespace. The colour map already has per-row scalar and AVX2 code for multi-pass tables. So there are two vectorised implementations of nearly the same compare-and-store, and both must be kept correct. I'll build a one-row map from the find/replacement pair (a OnePass factory that masks both colours to 24 bits) and apply it. The map needs an "only slot" shortcut so a single key uses a plain compare rather than the general table lookup. I also need a way to read one colour's count back, which gives me ReplaceColor's return value.

Edge cases: black as the find colour must not be confused with the zeroed unused rows. That is why RowStats has to loop to rows_ and not to kRows. find equal to replacement must still count matches. The alpha byte and row padding must stay untouched even when they equal the find colour's bytes. Once recolour_detail goes, its tests move to colour_map_detail. They should compare every kernel set against the portable loop, and check that the non-counting variant gives the same bytes and leaves the counts alone.